Wrapped labels break lines in the wrong places. On screen and on printed pages, Qt's word wrap may split a line at a hyphen, a slash, a plus sign or other punctuation inside a word. This can tear numbers such as "-8.89E+15", units, or long names across two lines. Wrapped labels should break a line only at a blank, and do it the same way on screen and on paper, so what the user reads is never cut mid-word. The printer's record of what it drew should also show where each line broke, so this can be checked.

Today MakeTwipsLabel builds a plain QLabel with setWordWrap(true). WrappedTwipsHeight measures the text with QFontMetricsF::boundingRect using the label's alignment plus Qt::TextWordWrap. PaintTwipsLabel draws it with the same flags. So both the screen and the page use Qt's own line breaking, and that follows Unicode break rules: it can break after a hyphen or slash, or inside a word that does not fit. No Qt flag limits breaks to blanks. So I want to work out the lines myself and hand Qt text that already has its newlines, with the wrap flag dropped.

WrapAtBlanks, from the new blank_wrap header, takes the text, the metrics of the twips font and a width, and returns a list of lines. A small helper, TwipsLines, calls it for a label. Both the height measure and the painter must use that helper, joined with '\n', so the height the layout reserves matches what is painted. The label keeps its alignment flags, so centred or right-aligned lines still line up per line. On screen the label becomes a BlankWrapLabel so the screen breaks where the paper does. That class lives with the blank-wrap code and probably still needs a look to confirm it uses the same rule.

A single word wider than the box cannot be broken at a blank. It will probably run past the box rather than be split, and the fit checks should then report it as not fitting, not as a bad break. NoteDrawnText now also records the lines list, so the printer record type needs that field. The paper test can then run WordCutByBreak on each printed text against its recorded lines and fail on any break inside a word. The screen checks should do the same for the labels, across the display-rule bands of long names and wide numbers.